The real-number formatter that data files rely on is not actually lossless. It gives up at 15 significant digits, so values such as 1/3 or 0.1+0.2 are written rounded and read back as a different double. The input-record writer works around this with its own fallback. Every real written through the shared formatter should round-trip exactly, in the shortest form, with the usual minimum decimals and no "-0".

Today FormatRealLossless walks decimals from minDecimals up to 40. At each step it formats with FormatFixed, parses the result back with from_chars and stops on a match. It also stops once the text holds 15 significant digits, on the grounds that more cannot help. That assumption is wrong, because a double can need up to 17 digits to come back unchanged. So 1/3 comes out as 0.333333333333333 and 0.1+0.2 is lost. The other file's RealField exists only to patch this: it retries with to_chars in fixed format and pads to two decimals. Growing the loop's digit limit would still leave the search in place.

I'll use std::to_chars with chars_format::fixed directly, since it already gives the shortest round-tripping text. Then I append a point if there is none and pad zeros up to minDecimals. If to_chars fails I fall back to FormatExp with 17 digits. Negative zero would print as "-0", so I map it to "0". Because the header says "at most 15 significant digits", that comment needs updating. RealField then becomes redundant, and InputRecordLine can call the shared formatter directly. Tests should cover 1/3 with all sixteen 3s, 0.30000000000000004, -0.0 printing as 0.00, and 42 printing as 42.00.